The FTP session sends the next download's request early: once a file's data has all arrived, the next file's RETR goes out before the server confirms the finished transfer. Folder listings get nothing like this. A listing always waits for the 226, and a listing that follows a download cannot use the request sent ahead. Mirroring a tree of many small folders therefore pays a full round trip per step. The session should send its next request ahead whether it is a file or a folder listing, so mixed runs save that wait too.

At present the client has a nextRetrieve callback that yields only a remote path. After a download's data has arrived, retrieveNextAhead writes EPSV and RETR for that path and records the RETR in m_transferAhead. openFolderListing refuses any pending m_transferAhead by calling endTransfersOutOfStep, so a listing can never be the request sent ahead. listDirectory calls finishTransfer first and parses the listing afterwards, so it never sends anything ahead either. I want to replace the callback with nextRequest, which takes a NextRequest saying whether the next step is a listing plus its path. The type probably lives in remotesession.h, so I include that. retrieveNextAhead becomes sendNextRequestAhead. For a listing it writes the CWD, EPSV and list command through a new writeFolderListing helper, which openFolderListing also uses, and it records the CWD as m_transferAhead.

openFolderListing then accepts a pending m_transferAhead only if it equals this call's CWD, clears it and just reads the owed replies. Any other pending request still ends the session out of step. In listDirectory I parse before finishTransfer and pull the MDTM candidate selection into timesToAsk. I send ahead only when the listing has no more than the entry cap and no times remain to ask. Otherwise the MDTM batch has to follow on the control connection, and an early request would jump the queue. If finishTransfer then fails, entries must be cleared so the caller never sees a half-confirmed listing.

FtpRemote's setNextFetch becomes setNextRequest, and its interface and callers need the same rename. The test should download a file with the next file queued ahead, then download that file with a listing queued ahead. In each case the RETR or CWD must appear in the log before the matching 226.